Today the player only reads ID3v1 tags from MPEG files, and it cuts every tag text to 30 characters. Long titles are therefore truncated, and Ogg and WAVE files have no file tags at all. A genre name that is not in the numeric list gets lost. The track number and the embedded cover art are never available. I want whole tag texts from the richer tag formats, plus the genre as a name, the track number, and the front cover picture. Playlists, sorting and the interface can then show what the files really contain.

At present this header caps tag texts at kTagTextCharacters, which is 30, as UTF-8. PlayerTag carries title, artist, album, comment, year and a genre byte, where -1 means no tag was read. The MPEG path returns only ReadId3v1Tag. A 30-character limit fits ID3v1 but is wrong once ID3v2, APE, Vorbis comments and RIFF INFO are read. The plan is for ReadMpegFileTag to read ID3v1 first and then lay the container tag over it, so texts should arrive whole. I'm raising the cap to 1024. It stays only as a guard against damaged or hostile files with absurd lengths. I'm keeping a cap rather than dropping it.

PlayerTag gains genreText and track. The numeric genre can't represent a free-form ID3v2 or Vorbis genre name, so genre becomes 255 for a name outside the ID3v1 list. It stays -1 when no tag was read or the tag names no genre. The ID3v1 reader fills genreText from GenreName and sets track from the ID3v1.1 byte when the byte before it is zero. For covers I'm adding PlayerPicture, which holds the MIME type and the raw bytes. PlayerReadFileCover returns the front cover, or else the first picture, and returns 0 when the file has none. Pictures above 16 MiB are skipped so a corrupt length field can't make us allocate wildly. The source table needs a fileCover entry per format, and Ogg and WAVE gain file tag readers.

Tests should cover several cases. An MPEG file with both ID3v1 and ID3v2 should return the full ID3v2 title. A title longer than 1024 characters should come back cut at exactly 1024 characters. A custom genre name should give 255. The ID3v1.1 track byte should be read only behind a zero mark. A file without art should return 0 from the cover reader, and an oversized picture should be omitted.